The drawing helper still offers a single-pixel line method that nothing is known to need. Unlike the rectangle calls, it takes plain int coordinates and has no clipping of its own. I want it gone so the drawing surface only offers shapes that are actually used, and the tests should still cover the rest.

Right now Graphics::DrawLine marks the box spanned by the two endpoints as touched through Touch. It then sets a one-pixel QPen in ForeColor and hands the endpoints to m_painter.drawLine. The neighbouring calls, such as FillRect, DrawRect and FillRoundRect, take std::int64_t and trim through Clipped, and the test expects filled and outlined rectangles to cover exactly their pixels anywhere in the 64-bit range. DrawLine is the odd one out: int arguments, no clipping, and whatever the pen rasterises. I could widen it to 64-bit and add proper line clipping, but that is real work for a method that is probably only exercised by the test. I still need to search the project for other callers before deleting it.

Removing it means dropping the declaration from the header as well. In graphicsDrawsExactPixels I also have to remove the DrawLine(0, 39, 39, 39) call, the checks on pixels (0, 39) and (38, 39), and the comment's claim that a line reaches its ends. Those endpoint pixels sit at y = 39, outside the 39×39 symmetry loop. So the rounded-square diagonal symmetry check, the corner and centre pixel checks and the fail-on-any-warning guard should still pin down what remains.